The PNG encoder can only write four-channel RGBA images. Some icon files carry their pixels as grey-and-alpha samples, two bytes a pixel, and there is no way to turn those into a PNG of that colour type (16 bits a pixel). Callers would have to widen them to RGBA first, which changes the output format. We need grey-and-alpha encoding from both codec backends, with the same failure reporting as RGBA. Samples that do not exactly fill the stated width and height should be refused with a reason rather than read past the buffer.

In this libpng backend, EncodePngRgba builds a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_memory twice. The first call sizes the output and the second fills it. It passes pixels.rgba.data() and never checks that the vector holds width × height × 4 bytes, so a short buffer would be read past its end. The stb backend already checks its size, but it is also fixed at 4 channels. Adding grey-and-alpha means varying only the format and the sample pointer. The two-pass write logic should not be copied.

I'll move the png_image setup and the two-pass write into a helper in an anonymous namespace, EncodeSamples, which takes width, height, the libpng format value and a raw sample pointer. EncodePngRgba then checks rgba.size() against width × height × 4 and calls the helper with PNG_FORMAT_RGBA. The new EncodePngGreyAlpha takes width, height and a span, checks span size against width × height × 2, and calls it with PNG_FORMAT_GA. Both size checks compute in size_t so the product does not wrap in 32 bits. On mismatch they set the reason to "pixels do not fill the image". I keep the checks in the public functions rather than in the helper because each knows its own bytes-per-pixel and the helper only sees a pointer.

The header needs the declaration. The stb backend gets the same function through its own channel-count helper, where a size mismatch reports "image too large". Tests should encode a small grey-alpha image, decode it back through DecodePngRgba and check that grey spreads to R, G and B with alpha preserved. They should also pin that a span one byte short, or one byte long, fails with a non-empty reason on both encoders.